When a folder is created during a migration, its security copy step also deletes the creation's own activity rows by document number. If reconnecting to the target library has failed, the session is still connected to another library, where that same document number may belong to an unrelated folder. That folder's activity history would be deleted. The cleanup should only ever run in the intended target library, with the library name matched regardless of case. Otherwise it should delete nothing, report one problem in the log and tell the caller it did not happen.

Today the security copy test runs the creation of a folder on each engine pair (SQL to Oracle, Oracle to Sybase, Sybase to SQL). For each case it checks that JSMITH has no ACTIVITYLOG rows left for the new document number in the target, whatever the engine's date condition. That shows the cleanup removes what it should. It says nothing about where the delete runs. The delete is keyed only on DOCNUMBER and the typist, inside whatever library the session currently stands in. After a failed reconnect, that is probably not the target. Document numbers are per library, so the same number can name another folder there. The mover may even have edited that folder today, so the date condition gives no protection.

The root of the problem is that the cleanup trusts the session's location. I want it to compare the library the session is actually in with the target it was asked to clean, before issuing any delete. I could try to reconnect again inside the cleanup. That only moves the failure around and hides the original one. I could also tighten the WHERE clause, but nothing in ACTIVITYLOG says which library a row belongs to. A guard that refuses to act is the honest result. It returns false, leaves the rows alone, and writes a single problem line so the operator sees the creation's activity was left behind. I still need to look at how the session exposes its current library name, and whether the callers of the cleanup act on a false return.

The name comparison has to ignore case. Callers may pass "lib_sql" where the session reports "LIB_SQL", and refusing in that case would be a false alarm. The success path should still delete exactly the rows it deletes now.

To test this I call the cleanup directly, without going through a full folder creation. I make a folder in LIB_SQL and look up JSMITH's SYSTEM_ID there. I add an activity row for that folder dated today with type 2 and "Edited", then record the row count and assert it is above zero. While the session is in LIB_SQL I ask to clean "LIB_ORA" for that number. The call must return false, the LIB_SQL count must be unchanged, and exactly one problem must be logged. Then I ask to clean "lib_sql". That must return true and leave the count at zero. The usual check that there are no violations closes the test.

The test file needs the header for the security copy step and QDate for today's ISO date. A short comment above the test explains why a wrong library is dangerous: the same number can be another folder whose rows are not the creation's.

The other test files and the fixture are being rewrapped to a narrower line width. The existing long lines here should follow: the forTarget trustee assignment, the case table's restricted rows, and the ACTIVITYLOG count assertion. Their behaviour does not change.